The PNG writer only accepts a finished picture held as one contiguous RGBA buffer. It also encodes every band before writing, keeping all of them in memory at once. Callers that produce rows on demand, or that would otherwise have to build a full copy first, cannot write a PNG without that extra buffer, and very tall pictures cost more memory than they need to. Rows should be suppliable one at a time into buffers the writer provides. The resulting file must be byte-for-byte the same as the whole-buffer path, at every picture size, including pictures with many bands.

Right now `WritePngFile` takes an `rgba` pointer and cuts the picture into bands of about 1 MB of pixels, with at least one row per band. Worker threads claim bands through an atomic counter. `EncodeBand` reads each row, and the row above it, straight from `rgba` at `y * rowBytes`. Every band's result sits in `encoded` until the file is written. That ties the writer to a complete in-memory image. I want a row-source variant where `EncodeBand` asks for row `first - 1` and then each row in turn. It alternates between two thread-local buffers, so a row filled into a buffer never overwrites the row above it that `FilterRow` still needs. `WritePngFile` probably becomes a thin wrapper that hands out pointers into `rgba`. I also want bands encoded and written in groups, about four per core, so memory stays bounded however tall the picture is.

The test has to pin down two things. First, the row-source path produces exactly the same bytes as the buffer path, so I compare whole files rather than decoded pixels. The callback copies each row into the buffer it is given and returns that buffer. That makes the test exercise the alternating-buffer logic rather than returning pointers into the source. Second, grouping must actually happen. At width 1024, a row is 4096 bytes, so a band is 256 rows. A height of 256 × (4 × min(cores, 16) + 3) + 5 gives three bands more than one group, plus a short final band of five rows. That covers both the group boundary and a partial last band. The cap at 16 keeps the image size reasonable, so on machines with more cores the grouping may not be reached. I accept that trade-off.

Row zero has no prior row and must use the zero row. Bands after the first must get their prior row from the source. The test needs `HardwareThreads`, `memcpy`, `std::min` and a small helper that reads a file's bytes.